Every interface string is looked up by a bare number: the open-project title is uiText[101], Cancel is t[37], "All files" is uiText[21], and a couple of files keep private constants like kMenuText = 126. Nobody can tell from the code which message a dialog shows, and a wrong number compiles without complaint and only shows up as the wrong text on screen. The wanted outcome is that each lookup names the text it means, with the same names in every file. Every dialog, prompt and caption must keep showing exactly the text it shows today.

In ProjectCommands every user-facing string comes from workspace_.uiText indexed by an integer literal. openCommand titles its dialog with uiText[101]. saveAsCommand builds the default file name from uiText[102] and titles the dialog with uiText[52]. offerToSave passes t[153], t[152] and the button labels t[6], t[154], t[37] to askSaveChanges. ChoosePicture builds its filter from 157, 20 and 21 and titles the dialog with 19. refusePicture uses 158 and 159, warnDamaged uses 110 and 109, and showFailure uses 105. Reading a caller tells me nothing about what the user actually sees. The same indices recur across files: 21 is "all files" in the picture filter, the PDF export filter and the language filter, and 37 is Cancel both here and in the options dialog. Nothing ties those uses together.

The problem is that the meaning of each entry lives only in the language files and in people's memory. PdfExport tried to fix this locally with an anonymous-namespace block (kMenuText, kFilterText, kNotWrittenText), and frmOpzioni has kFirstModelName = 53. Both only show how inconsistent the current approach is. Adding more per-file constants would spread the numbers across translation units again, and nothing would stop two files from giving the same index different names. I want one shared enumeration, TextId, indexed directly by UiText. Then a wrong name fails to compile, and a search for TextId::Cancel finds every place Cancel is shown.

The key invariant is that every enumerator's value equals the integer it replaces, because the .lng files are still positional. This needs care in a few places. ProjectCommands has the damaged-picture title at 110 and the body at 109, the reverse of their reading order. offerToSave takes the title (153) before the question (152). In frmOpzioni, `disc ? 88 : 86` becomes `disc ? TextId::Diameter : TextId::Width`, and both branches must produce the same operand type for UiText's subscript. UiText's operator[] needs to accept TextId. I should check whether that is an overload next to the int one or a replacement. Code that still indexes by computed int, such as model names starting at 53, probably keeps needing the int path.

The callers to convert are ProjectCommands, PdfExport (dropping its local constants), frmOpzioni (output options, captions, row captions, the width/diameter label, and the now-unused kFirstModelName), and Form1 (the second-copy warning, the language chooser, the title placeholder, and the hover hints for 29 and 30). Several calls get rewrapped where the longer names push past the line limit. In OpenProject I also want to fix the comment: it says "session" but means the composition, which is what the rest of the sentence talks about.

Behaviour should not change at all. Every prompt, filter and title keeps the same argument order and the same surrounding code: stripAmpersands, dialogTitle, the "\n\n" joins, the .vsm and .pdf extensions, and the Exclamation icon.

A test should pin each TextId enumerator to its numeric value. A static_assert table, or a unit test that loads a known language file and checks uiText[TextId::X] == uiText[n], would catch renumbering. It is also worth testing offerToSave with a fake QuestionPrompts that records its arguments, to confirm the title, question and button labels arrive in the same slots as before. The same approach works for the damaged-picture message in warnDamaged.